Several import loaders each carry their own private copy of the same small helper that sets the loader's load state for one pass and resets it to lsNone on every way out; the KeePass 1 (kdb) loader's copy even goes by a different name. The copies can drift apart. One shared definition should serve every loader, with each loader's behaviour left as it is today.

In this loader, LoadTree and Load each open a TKdbSession under a local scope guard, TLoadStateScope. It calls SetLoadState with lsLoadGroups or lsLoadEntries when the pass starts and puts lsNone back when it is destroyed, so an early return after a failed session.Open still clears the state. The same class appears in the other loaders' anonymous namespaces as TPassState, with identical bodies and only the comments differing. I am moving one TPassState into the shared header in namespace Import, next to the loader declarations. That way every loader uses the same type, and a later fix only needs to happen in one place.

In this file I delete TLoadStateScope and switch both call sites to TPassState. The constructor arguments and the place where the guard is declared stay the same, so the state is set before Open and reset on every return as before. Copying stays deleted. This file has to see the shared header, which it probably already includes for TCommonLoader. Each of the other loaders must drop its local copy, or the name clashes with the one in Import. A test should check that the load state is back to lsNone after a failed Open and after a successful pass.